Several GUI test suites each install their own message sink so that message boxes never block and the text is recorded instead. Some also reset the sink afterwards, but this file does not. The setup should be shared, and the sink should be cleared whenever a test object goes away, so suites do not leak a sink that captures a dead object.

Right now this test class calls kvadrolab::forms::setMessageSink in initTestCase with a lambda that appends to m_messages. Nothing ever clears that sink, so the global sink keeps holding a lambda that captures this after the test object is gone. The convergence test does reset the sink in cleanupTestCase. The computation Driver instead calls listen() from every init(). So there are three slightly different versions of the same thing, and only one of them cleans up. I want a single RAII member, testsupport::MessageCatcher, constructed with a pointer to the message list. It installs the sink when it is built and should clear it in its destructor. Its header, tests/testsupport.h, still needs writing.

Because the member is declared after m_messages, it is constructed after the list and destroyed before it, so the sink never points at a destroyed list. A member is better than a helper called from initTestCase because a member cannot be forgotten, and it also works for Driver, which has no initTestCase. The forms/notifier.h include moves into the support header. The init() methods in the computation tests drop listen(). A test should check that a triggered message lands in m_messages and that the sink is empty once the catcher is destroyed.